An absolute-form request target whose authority is empty (such as "http:///x" or "http://?x=1"), or that carries user information (such as "http://u@h/x" or "https://u:p@/x"), is currently accepted as though it named a host. Such a target names no server. The request should be rejected as a bad request with status 400 and a warning in the log. It should not be treated as aimed at some other host.

When readRequest sees an absolute-form target, it scans from just past "://" up to the first '/' or '?' and takes that span as m_targetAuthority. It then cuts the path down to what follows and adds a leading '/' if one is missing. Nothing checks what the authority actually holds. An empty span, or one that contains '@' because user information comes before the host, is then used as the Host the request stands for. RFC 9110 gives no valid reading for either form, so the request is malformed. It is not a request for another server. I will reject both forms right after the authority is extracted, by calling refuse(400, "HttpRequest: absolute-form target without a host of its own") and returning, before the path is rewritten. Splitting off the user information and keeping only the host part would quietly accept a target the RFC rules out, so I will not do that.

The test I am writing is data-driven and covers four targets: an empty authority followed by a path, an empty authority followed straight away by a query, user information with a host, and user information with no host. Each request also sends a valid "Host: h" header, which shows that the header does not rescue the target. The test expects the exact warning text through ignoreMessage, status aborted, and abort code 400.